The placement-tool window test carries its own private helpers: one pumps the JUCE message loop, one runs xdotool, and one joins string arrays. Other window tests probably need the same input-driving code. It should live in one shared place, so every window test drives real mouse and keyboard input the same way and fixes happen once.

Right now the anonymous namespace in this test holds three helpers. `pump` runs `runDispatchLoopUntil` for a given number of milliseconds. `xdotool` starts a `juce::ChildProcess` with `ASSERT_TRUE` and polls it up to 500 times, pumping 10 ms each time. It then asserts the process has exited and pumps another 150 ms to let events settle. There is also an `operator+` that joins two `juce::StringArray`s. None of these are specific to the placement tool, and copying them into every window test would let the timeouts and assertions drift apart.

I'll move them into a shared `tests/window/WindowInput.h` under a `windowinput` namespace. This file then includes that header and uses `using namespace windowinput`, so the existing calls to `pump`, `xdotool` and `+` compile unchanged. The shared versions have to keep the same behavior, including the gtest assertions, the 500×10 ms poll and the 150 ms settle. Otherwise this test's timing changes. The free `operator+` has to stay findable through the using-directive, and I should still check that it doesn't clash with another overload. The `Callback` struct stays local. Success here means the existing HoverMovePressAndShiftDrag test passes without edits.